The tests load images through a convenience loader, the overload of LoadImageFile that returns a TLoadResult. That overload is a second path beside the one the application uses to open documents. The tests should load files the way the program does, so a test confirms what a user would see on opening the same file. The test-only convenience overload should go away, and the save-view GUI test should read back its written files through the document-opening path.

Today the header next to LoadFailureMessage declares a LoadImageFile overload that returns TLoadResult. It allocates a TAImage and catches bad_alloc to report NoMemory with kMsgOutOfMemory. It then calls the in-place LoadImageFile(path, preview, image, options), copies LoadFlags, and hands back the image on success or LoadFailureMessage(*image) on failure. The save-view test reads back every written file, including v8.png and bare.png, through this overload. So it checks what the files loader returns, not what opening the file as a document would give.

The doc layer already has LoadImage in DocOpen.h, and it returns the same TLoadResult with Image, Flags and Message. I will switch the callers to it and delete the overload from both the header and its source, rather than keep two nearly identical wrappers that could drift apart. The in-place LoadImageFile stays, since the document path probably still depends on it. In this test, that means including doc/DocOpen.h and calling LoadImage in the three places it reloads a file. The assertions stay as they are: dimensions 40 by 30, pixel-exact comparison with the window's picture, and OBJECT "M 31" carried in the PNG header. Other test files that call the removed overload need the same switch, and I still need to search for any remaining callers.

Because the assertions are untouched, the test now also checks that LoadImage gives back the pixels and header cards the old loader was held to. One thing to confirm is that LoadImage doesn't add import keys or other document-level changes that would alter the header the test reads back.